When --all updates several KX40Ts and the output is plain text, each unit's child run still sends a progress event for every block. The parent throws most of them away, so two processes do work nobody sees. Child runs should report progress only as often as the text view needs it. JSON output should keep full detail.

Today UnitsSession::unitArguments always starts each unit's run with --device, the location and --json, then passes on the user's options such as --check, --trace, --ignore-power, --driver and --image. The child's JsonReporter emits progress at its finest grain no matter what the parent will show. The text view shows at most a line per sector, and on a terminal a percentage, so most of those events are parsed and then dropped. When the parent itself outputs JSON, the events are passed through, so they must stay whole.

I'll add a hidden --sector-progress option, parsed into CliOptions.sectorProgress, that makes main call setSectorProgressOnly on the JsonReporter. unitArguments appends it right after --json whenever the parent's options.json is false. Any throttling in the parent would still cost the child the full stream, so the choice belongs in the child. The unitArguments test data must pin this down: "plain" gains --sector-progress, a new "json" row shows it missing when the parent uses --json, and "every option" shows where it sits among the other options.